When two topics differ, the description of the difference should say what each field's value actually is, shown the way that field reads, and not just name the field. Every topic field, including any added later, should be described consistently without being handled separately.

The header holds one table of topic fields. Each row gives the field's user-facing name, how it compares, how a copy takes it, and how it stands in a topic record of the project file. The reader, writer, import, IsEqual, Assign and DifferingFields all walk this table. DifferingFields can say which fields differ, but nothing in a row says how that field's value should read in a description. Describing values means either a switch over fields somewhere else or a new column in the table. A switch would break the promise that a field added here is handled everywhere alike. So I add the value-description rule as another column and make the field-difference code walk the table like the rest.

Every existing row then needs that column filled in. I also update the header comment so it names the new column and the new walker. The comment saying the record has one form in every accepted file version still holds. A test should build two topics that differ in a field and check that the description shows both values in that field's format. It should also check that topics that compare equal produce no differences.